Row inserts across the data layer are hand-written INSERT statements with a column list, a run of "?" placeholders and a separate positional value list. It is easy for columns and values to drift out of step, and a slip in order or count goes unnoticed. Inserts should pair each column with its value by name so mistakes are visible and reviewable.

In guardaPerfil, each selected option is written to ACCESOS_GRUPO through execBound. The SQL names six columns, and the values are built as keyValues(clave) plus the route, title and mark from ListaOpciones. Whether CIA_CODIGO, MOD_CODIGO and GRP_CODIGO line up with those values depends on keyValues happening to return the key fields in that same order. Nothing at the call site shows this. The same fragile pattern appears in the service-request materials copy, the requisition detail writer and the quotation lines, where literal constants like 0 and 'P' are mixed into the placeholder list.

I'll route these inserts through a shared insertRow helper that takes a table name and column-to-value pairs. Here I spell out clave.cia, clave.mod and clave.grp explicitly instead of reusing keyValues, so each column states its source. The helper probably builds the statement from the map's keys. I still need to check that it binds each value to its own key and does not rely on a fixed order. The surrounding delete that uses keyValues with ByKey stays as it is.

A test should save a profile with several options and read ACCESOS_GRUPO back. It should confirm that each row's ACG_CODIGO, ACG_DESCRIPCION and ACG_OPCIONES hold the route, title and mark of the matching entry, and that the key columns hold the profile's own key.